Several tests hand the fake secret store a read hook that holds a reference to a gate living on the test's stack. If the store's worker runs that hook after the test body has finished, it touches a destroyed object. Keyring-waiting tests should stay correct whatever order teardown happens in.

Right now, in AKeyTypedBeforeTheStoreAnswersIsKept and AWindowClosedBeforeTheStoreAnswersTakesNoAnswer, store.onRead is a lambda that captures the local Gate by reference and calls keyring.pass(). The read probably happens off the test thread, so the hook can run while the test is unwinding. The closing-window test is the clearest case. It resets the view model before opening the gate, so a read that is still pending can outlive the scope it captured. A reference capture gives the hook nothing to keep the gate's state alive. Capturing by value doesn't help either, because the gate is a synchronisation object and the copy would be a different gate.

The fix I want is for the gate to hand out a callable that shares its state, and to install that as the hook instead of a hand-written lambda. The same pattern appears in the pipeline, onboarding, app-delegate and keychain tests, including the timers that open the gate, so they all need the same treatment. These two tests should keep asserting exactly what they do today. What matters is that no hook can outlive the gate it refers to.